A log file kept open and written through a long run loses its isolation from other names. If someone makes a hard link to it while it is open, for example a hard-link backup, later writes also change the backup's copy. The backup should keep the file as it stood. The writer should notice the new name before each write and go on in a file of its own under the log's name.

Separately, cleanup of abandoned temporaries should not leave one behind only because some other folder links to it.

Today the file checks for other names only when it opens the file. openOwn gives a file with more than one link a file of its own under the name, copying its bytes when kept, and does so under a lock with kOwnFileWait as the limit. After that, write() just writes through fd_. A link made later, such as a hard-link backup during a long log run, goes unnoticed, and every later line lands in the backup too. I'll add a private keepOwn() that write() calls first. It fstat's fd_, and if st_nlink is still 1 it returns at once, so the common case costs one fstat. Otherwise it copies what the file holds into a file of its own with the same permission bits and group, renames that copy over the name under the same per-file lock, and reopens at the end so the bytes go there.

I could check only once per some number of writes. But any write after the link appears would leak into the backup, so the check goes on every write. An fstat failure throws OutputFile::Error like other failures.

removeAbandoned also needs work. It should remove temporaries whose writer has ended whatever names other folders give them. The one exception is a temporary that also names a file put in place in its own folder through commitNew; that one is left to settleAbandoned. Its folder is read once and entries are matched by inode. Tests should cover a link made mid-run keeping the old bytes while the name gets every line; writes after the split continuing in the new file; and cleanup with an outside-folder link versus a same-folder commitNew name.